The eQSL uploader's tests miss three real-world cases. First, a nickname or QSL message with characters outside the Basic Multilingual Plane, such as emoji, should still come out as correct ADIF, with field lengths counted in characters the way the rest of the program counts them. Second, a server that sends its answer one byte at a time must not keep an upload hanging forever. It should end as a network failure. Third, a small gzip-compressed answer that would inflate to gigabytes should be refused as too large, and memory should stay small while that happens.

The test file carries its own ADIF reader, kept apart from the uploader so the two check each other. Today it walks the text in UTF-16 units: it compares `text[pos]`, finds the closing bracket with `text.indexOf`, and cuts values with `text.mid`. For plain text that matches what the uploader writes. A character beyond the basic plane takes two UTF-16 units, though, while the program's ADIF readers and writers count code points. So the test reader would cut such a value one unit short and then lose its place in the rest of the record. The reader also never checks for a missing '>', so a broken record leaves it working with a close position of -1.

I will have the reader work on `toUcs4()` points and cut values with a small slice helper. The helper clamps the count with `qBound`, so a length that runs past the end gives a short value instead of reading out of range. If there is no '>' or the text does not start with '<', the reader now reports failure. The per-field length check compares `toUcs4().size()`. In `request_carries_the_adif_text` I use a nickname with a two-byte UTF-8 letter and a four-byte symbol, and a QSL message with an emoji. I also check that the last field is EOR. If any declared length were off, the reader would drift and the record would not end on EOR. The record data gets a row with a satellite name and message beyond the basic plane, with expected lengths 3 and 4 in code points.

For the slow server, a transfer timeout alone is not enough. It probably resets each time a byte arrives, so a trickle never trips it. The uploader needs a limit on the whole exchange as well. Both `answers` paths therefore set that limit from `stall_limit(answer)`, next to the transfer timeout. The shared fake server gains a trickle answer style, and `stall_limit` gives it a short limit so the test stays quick. The new row expects a `Network` failure with some non-empty detail. I still need to check that a `trickled` helper exists in the shared test code, building the answer from a body such as `added`.

The compressed answer is the hardest case. The network library, left to itself, inflates gzip bodies and may read a large amount ahead of the uploader's 64 KiB answer limit. The test serves a gzip stream of 4 GiB of zeros from a streaming server with a `Content-Encoding: gzip` header. It expects exactly one failure of kind `TooLarge`, and it bounds the growth in peak resident memory to under 32 MiB. The bound is loose on purpose: the library may buffer a few mebibytes, but never anything near the inflated size.

Measuring peak memory depends on the platform. I reset the peak figure first and skip the test where the system does not allow that. Otherwise an old peak from earlier tests would hide the result. The test waits up to 60000 ms, since streaming a few megabytes takes time on a loaded machine. It logs the peak and the bytes sent, so a failure is easy to read.

The streaming server, the gzip-of-zeros generator and the memory probes are probably shared with the WSPRNet test, which gets the same compressed-answer case with its own 4 KiB limit. The uploader itself must stop the library from inflating, for instance by asking for identity encoding as the download path does, and must honour the new whole-exchange limit. Both parts need a look on the client side before these tests can pass.